When a sync cycle pulls before its push (a default category that never reached the server is waiting), it can read up to the page cap on that first pull and then read a fresh cap's worth after the push. The cap should bound the whole cycle. I also want the pull-first choice pinned down: each cycle decides it afresh, and a cycle with nothing to push still pulls.

Today `beginPull` zeroes `m_pullPageCount` every time it starts a pull. A cycle that pulls first and then pulls again after its push therefore gets two full allowances. `settlePull` decides whether the first pull ends cleanly only from `m_pullHasMore` and the cursor. So a first pull whose last page is also the 50th still goes on to push and pull again. I'm moving the reset into `syncNow`, next to the existing reset of `m_pullingFirst` and `m_pulledFirst`, so the count belongs to the cycle. In `settlePull` the first pull then leads to the push only while `m_pullPageCount` is still below `kMaxPullPages`. If the cap is reached, the push and the later pull wait for the next cycle, which pulls first again. I could keep a separate counter for each pull, but the cap exists to bound a cycle's work, so one shared counter is the honest shape.

The pull test covers the cap split: 10 or 49 pages first still push and sync the category, while 50 pages first leave it pending with no push. This test covers the per-cycle choice. It records the method and path of each request a cycle sends. A fresh default category gives pull, push, pull. The next cycle, with nothing pending, sends only a pull. A new account pushes first and then pulls. Adding a second default category brings pull-first back. This shows the pull-first flags don't leak from one cycle into the next.